Each exchange on the POSIX TCP client starts with a non-blocking peek to check that the connection is still open. A station pass runs many quick exchanges in a row, so it pays for that extra call every time. Connections that answered a moment ago should skip that check. A peer that closed after its reply must still be handled exactly as the peek would handle it: connect again and resend the request once.

Right now Connected() peeks the socket without blocking whenever it is open, so every exchange costs an extra system call. I plan to remember when the last whole reply was read. While it is fresher than one wait slice (WAIT_SLICE_MS), Connected() trusts the connection without peeking and notes that the exchange under way went unchecked. Write keeps a copy of its request. If the send fails before any byte goes out, or the read sees end of stream or a reset before any byte arrives, and the exchange was unchecked, the client reconnects and resends once. That is what the peek would have led to. Only close-like errors qualify: end of stream, ECONNRESET, EPIPE. The flag is cleared on first use, so the resend cannot loop. Connect and Disconnect reset the reply time.

The test needs a loopback peer that replies, then closes after its first reply. The client should end up with two connection attempts. The peer should see the request twice, and the fresh connection's reply should arrive without any error surfacing to the caller.